The File menu has no way to connect to or disconnect from an engine. Users must open the Connections tab and use its buttons, and that is awkward when the tab is hidden or when working from the keyboard. File should offer Connect and Disconnect with shortcuts. Each should be enabled only when it makes sense.

Today the Connections pane keeps OnConnect and OnDisconnect private. They are only reachable through its toolbar buttons. Connect uses the focused record, or the built-in default. The frame already has Reconnect and m_reconnect for the engine last connected to, plus an auto-reconnect loop. The menu should reuse the pane's work rather than duplicate it, so I'll make those two methods public and add ConnectFromMenu and DisconnectFromMenu on the frame.

Connect does nothing unless the state is CONNECTION_NONE. It stops auto-reconnect first. If no row is focused and a previous engine exists, it calls Reconnect. Otherwise it calls the pane's OnConnect. Disconnect also stops auto-reconnect, so it can cancel a lost engine being asked again. It remembers the connected engine in m_reconnect, so a later Connect with nothing focused goes back to it. It only calls OnDisconnect when actually connected. Enabling is handled by SyncConnectionActions, called from RefreshStatusBar: Connect is enabled when idle, and Disconnect when not idle or while auto-reconnect runs. Tests should pin that enabling, the choice between focused row and last engine, and that Disconnect stops the retry loop.